Every start of the program currently maps the .xls reading library and the .xlsx writing library, along with the zip and crypto libraries the writer pulls in. This happens even though most runs never write a workbook and reading .xls happens in a separate child process. That adds startup cost and resident memory for nothing. Both libraries should be loaded only when a workbook is first read or written. If one of them cannot be found, the read or write should fail with a readable error, and the program should keep running instead of failing to start.

Right now the spreadsheet backend calls freexl and libxlsxwriter functions directly, so both libraries are linked in and resolved when the program loads. The .xls path goes through writeXlsCells, which calls freexl_open, freexl_get_info, freexl_select_active_worksheet, freexl_worksheet_dimensions, freexl_get_cell_value and freexl_close. It runs in a reading child. The .xlsx writer class calls workbook_new_opt, workbook_add_worksheet, the format_set_* functions, the worksheet_write_* functions, worksheet_set_column, worksheet_set_row, worksheet_merge_range and workbook_close, and lxwText wraps lxw_strerror. Because these are ordinary link-time references, the parent process maps both libraries at every start, and the writer's zip and crypto dependencies come along with it.

The fix is to resolve these symbols at run time through the SharedLibrary helper, the same way other files are moving to it: sqlite goes through a library object, and HTTP comes from a plugin bound by name. I'll add one table of function pointers per library: FreeXl for freexl, and Lxw for xlsxwriter. Each field is declared with decltype of the real function, so the header's signatures still type-check every call, and the headers stay included for the types and constants like FREEXL_OK, LXW_ALIGN_CENTER and LXW_DEF_COL_WIDTH. Each table is filled once inside a function-local static and returned by a freexl() or lxw() accessor. The SharedLibrary itself is a static inside the initialiser, so it outlives every pointer taken from it. The opens use the sonames' major versions: 1 for freexl and 4 for xlsxwriter.

I considered binding each function lazily at its call site, but one table per library is easier to read, and it fails as a whole. Each table records a ready flag and the library's errorString. That way there is a single check at the entry point rather than a null test before every call. Binding is chained with &&, so the first missing symbol stops the chain and its error is the one kept. Function-local statics make the first use thread-safe.

Each entry point gets one guard. writeXlsCells checks freexl().ready first and, if the table isn't ready, writes XlsUnreadable with the error text to the stream, which matches how it already reports an unreadable first sheet. The parent then shows a normal read failure. The writer's write() checks lxw().ready before touching anything and returns false with the error in *error. After that guard, every lxw() call inside fill, cell writing, the format helpers and lxwText can assume the pointers are set. lxwText is only reached after a write has started, so it is covered too. The qScopeGuard closer in writeXlsCells only runs once the guard has passed, so freexl().close is always bound when it's called.

Other things have to change with this. The build must stop linking freexl and xlsxwriter directly while still finding their headers, and that probably needs a look in the build files. Packaging must ensure the versioned library names resolve at run time. It's also worth confirming that nothing else in the project still calls these libraries directly, since any remaining reference would put them back on the link line.

For testing, the existing read and write round trips should still pass, because only the way the functions are found changes. Beyond that, I'd check that after a plain start with no spreadsheet use, neither libfreexl nor libxlsxwriter shows up in the process's mapped libraries. The resident-memory probe now accepts another engine binary as its first argument, which allows a before-and-after comparison. Where it can be arranged, a test where the library cannot be loaded should show the write returning false with a non-empty error and the read reporting unreadable, rather than the process aborting.